ASCII case handling is written again and again: lowercasing in the file-type code, uppercasing and case-blind name comparison in the CSV header code, and more copies elsewhere. These copies differ slightly, one going through std::tolower. The settings code needs one shared, consistent set of ASCII case helpers so behaviour cannot drift between places.

In this file, LowerAscii copies the text and shifts 'A' through 'Z' up by ('a' - 'A'), leaving every other byte alone. Similar private helpers sit elsewhere. The CSV code has AsciiUpper, for both a char and a string, plus SameNameIgnoringCase. Another unit has UpperAscii for a char. The memory window services use EqualIgnoringCase built on std::tolower, which depends on the locale and can fold non-ASCII bytes. Because some copies are a little different, behaviour can drift between them. I will put them in one settings header, ascii_text.hpp, with LowerAscii, UpperAscii and EqualIgnoringAsciiCase, and have each file include it. I could promote one existing copy instead, but each lives in an anonymous or local scope, so a neutral header is cleaner.

The shared version must fold ASCII letters only. That means equality has to reject different lengths and must not change bytes of 0x80 and above. Callers here, such as ExtensionOf users, should probably still compile against the same LowerAscii name and signature, but that needs a check. Tests should pin down mixed-case letters, punctuation, empty strings, high-bit bytes staying unchanged, and length mismatch in the comparison.